When the host clock is set to infinitely fast (speed 0), every wait returns at once. A backup job with nothing to move then spins without pause. It happens when no record frame exists yet or when the backup disk refuses a write. The thread burns a CPU core and loops tightly while it waits for data. At every other clock speed the job should behave exactly as it does today. At speed 0 an idle backup job should sleep until new work appears or the job is stopped, so that sped-up runs and tests stay cheap.

Today backupRecord waits through TaliqTime::wait in three places: 1 second when the retriever reports kRecordNoFrameYet on open, the same when it reports it on read, and 2 seconds after a failed write. At speed 0 that wait returns immediately. The body returns 0, so the GThread calls it again at once, and an idle job loops as fast as the CPU allows. The root cause is that a span-based wait on an infinitely fast clock means "no wait". What I need instead is a wait that ends on a signal.

TaliqTime is gaining an overload that takes a WakeEvent, a count the caller saw earlier, and a real-time limit. Above speed 0 it behaves exactly like wait(span). At speed 0 it blocks until the event moves past that count or the thread is stopped, or until the limit passes if one is given. I want the count read at the very top of backupRecord, before the retriever is checked, so work announced during the step ends this step's wait instead of being lost. I use the shared WakeEvent::work(), the same event GThread's back-off uses.

Record files can be written by another process that never notifies anything, so a zero limit could leave the job asleep forever. I therefore pass a 1000 ms real-time cap, matching GThread. A small idleWait helper keeps the three call sites uniform. The non-GThread case needs no handling here, because the overload returns at once there.

Tests should pin four things at speed 0. The no-frame path should block rather than return instantly. A notification after the step began should wake it. A stop should wake it. With no notification at all it should return after about the limit. At speed 1 the observer should still see spans of 1 and 2 seconds.